The main window tests only exercise the window on its own. They do not follow a race through a restart by way of the backup file. They do not check that a name typed into the protocol grid reaches the backup without any race running, that opening an unreadable file leaves the table alone, or that the serial port reports a device that is unplugged and then plugged back in. These tests cannot script the file chooser either, because the main window always hands the protocol panel no chooser of its own. The wanted outcome is end-to-end tests of the main window for all of these paths, running with scripted file choices and a fake serial driver.

Today the fixture builds the program with only an executable path inside a temporary directory and the scripted dialogs. Options already has a comDriver slot, but the test leaves it empty, so the test has no control over the ports. In its constructor, TFormMain creates the ProtocolPanel with nullptr as the file chooser. Whatever the panel does when it has no chooser, probably a real dialog, the test cannot script it. TFormMain also gives no access to the panel, so a test cannot press sbLoad or sbSave or reach the grid.

I start with the wiring. Options gets a FileChooser pointer next to dialogs, shell and comDriver. The constructor passes options_.fileChooser to the ProtocolPanel in place of nullptr. A protocolPanel() accessor sits beside protocol() and comPort(). I could also test the panel on its own with its own chooser, but that would not show that the main window passes its option through, and that handoff is what I want covered. The fixture then holds a scripted chooser and a FakeComDriver and passes both in through the options. The init step resets the chooser, just as it resets the dialogs.

The restart test runs a short race with F5, F9 and F8, checks for the "+" in column 9 for number 2, and then resets the program. Closing is what writes the backup, so the reset has to happen before the file is read. The backup should contain a line for number 2 with blank fields. After a fresh start, both rows are back, the "+" is still there, column 8 for number 1 is not empty, and sbSave is enabled because the restored data counts as unsaved.

The typed-name test triggers Neu1 to get row 1 and clicks into the name column. It types 'M' to open the editor, finds the visible QLineEdit, and finishes "Meier" with Return. The editor commits through a queued call, so the test has to wait for the cell value with QTRY and cannot compare right away. The backup write is probably not immediate either, so I allow it up to 3000 ms to contain "1\tMeier\t".

For the unreadable file, the chooser answers with the temporary directory itself, a folder, which cannot be read as a protocol. The test checks that the chooser was asked exactly once, that a cell set beforehand still says "Bleibt", and that the status bar message contains "nicht gelesen".

The serial test registers a fake device and maps entry 4 to it, which makes port 5 COM5, and then opens it. ImageLSstart must be hidden before the open and visible after it. F10 arms the race, and CTS starts FrameT1 and lights Led[0]. A contact change and a lane change arriving in the same hand-over must not count as a pass. So I drop the lines to 0, wait until LastModemStatus reads 0, and only then raise RLSD and expect Led[1]. When the device is removed, the status bar must read "Schnittstelle COM5 getrennt", the port must report itself not connected, and the indicator must be hidden. When the device is added back, the message must be "Schnittstelle COM5 wieder verbunden" within 5000 ms, and the port and indicator must be back. The reconnect probably depends on polling, hence the longer timeout.